When the shipped skin's style sheet is applied to the application, the message box's main text comes out at the skin's general font size instead of its own intended size (12 at scale 1.0, scaled with the skin). The message should keep its designed size under the real style sheet at every scale, so dialogs read consistently. This needs a regression test.

The message box label appears to set its own font size, which at scale 1.0 should be 12. Once the shipped skin's style sheet is installed on qApp, though, a general font rule in that sheet probably wins during polishing and replaces the label's font. The existing tests likely pass because they run without a style sheet. I still need to check how the label's size is applied today. If it comes from setFont, a style sheet font rule overrides it, so the size probably has to be expressed in a way the style sheet respects. Options are a more specific selector or an object-name rule in the sheet, or a style sheet set on the label itself. Either way it must scale with the skin.

For the test I set the skin scale for a 3840-wide screen, load the shipped skin, and require InitShippedSkin to return 3. Then I install the sheet from SkinManager and build a MendraMessageBox. Polishing both the box and its MessageLabel forces style resolution. The check is that QFontInfo reports a pixel size of 18. Afterwards I clear the application style sheet and release SkinManager so later tests start clean.